The resample walk in `RecordPairs::Walk` is slower than it should be in its inner loops. For every value it copies into the sorted output (and into the log output when logs are kept), the compiler has to assume the copy may have changed where the input vectors and the rank vector keep their data, so it reloads those locations each time and cannot keep them in registers. The walk runs for every resample, so this cost adds up. I want the same output, with identical values, logs and ranks, produced faster.

Inside the loop, the walk reads `held[row]` for each row, writes `rank[row]`, and passes `order.value[k]` and `order.log[k]` to `WriteHeld`, which writes into `sorted` and `log` through `to_value` and `to_log`. Going by the comment I am adding, `WriteHeld` copies with memcpy. The compiler cannot show that this memcpy leaves the vectors' own internal pointers untouched. So after every write it has to reload the data pointer of `held`, `rank`, `order.value` and `order.log`. This happens in both the fast path for rows with no equal value and the loop over a tied run. The output buffers and the row list already avoid the problem, because `to_value`, `to_log` and `rows` are taken once as plain pointers before the loop.

The fix follows that existing pattern. I take a data pointer for each list once, before the loop: `values`, `logs`, `times_of` for `held`, and `rank_at` for `rank`. The loop then indexes only through locals. This keeps the vector semantics everywhere else and needs no compiler-specific `restrict`. The pointers stay valid because nothing in the walk resizes these vectors. `sorted` and `log` are resized before the pointers are taken. Indexing straight by the `int` row also removes the `static_cast<std::size_t>` noise. This is sound because the fast path runs only when `row >= 0`, and the tie path maps a negative entry through `~rows[i]`, which is non-negative. The only `rank` writes are through `rank_at`, and the only `held` reads are through `times_of`.

Behaviour should not change at all. A test should compare the sorted values, logs and ranks against the current output across several cases: resamples with ties and without, with and without `With_log`, and with rows held zero times and many times. A benchmark of the walk shows whether the reloads have really gone.